The width tests for ElidedNameLabel only cover one label at a time: the style's own pattern and the style's own font. No test shows that labels of the same name in different surrounding words (a pattern with text before or after the name) or in a larger font each cut the name so that the most fits among their own words. Nor does any test show that each such label's size hint matches a plain QLabel showing the same text. Such a test is wanted, so that elision which silently assumes one pattern or one font is caught.

The parameterised fixture builds a label with `labelOf(name, width)`. That always applies `GetParam().pattern` through `setNameText`. Its expectations come from `shownOf(name, font)`, which calls `composed(part)`, and `composed` reads the pattern from `GetParam()` too. So every check is tied to the single pattern of the current style. I can't express "the same name, but with other fixed words around it" without a second fixture or a second parameter set. Both would be heavy for one test.

The lightest route is an optional pattern. `labelOf` gets a defaulted `QString` and falls back to the style's pattern when it is null. I check `isNull()` rather than `isEmpty()`, so an explicitly empty pattern would still count as given. `shownOf` gets the same kind of defaulted argument, taken by value so it can be replaced in place. `composed` has to take the pattern explicitly. Once it does, it no longer needs `GetParam()` and can be static, which makes clear it is a pure string function. Existing callers keep their behaviour because the defaults resolve to the style's pattern.

For the new test I use one long name, "Alexandra Montgomery-Fitzwilliam". There are four labels at `scaled(800)`:
- one in the style's own words;
- one whose pattern has "<" prepended, so extra text sits before the name;
- one whose pattern has ">" appended, so extra text sits after it;
- one in the own pattern but with a style sheet from `GetParam().style(scale() * 4 / 3)`, a larger font.

The before and after variants matter separately. A cut that measures only the name, or only the suffix, would go wrong on one side and not the other. Each label is paired with its own expected list from `shownOf`, computed from that label's actual `font()` after styling and its own pattern. For the larger label that means whatever font the style sheet produced, not a guess.

First I check the size hints. For each label, a plain QLabel with the same font and the label's current `text()` should report the same `sizeHint()`. That pins down that the label's hint reflects what it shows and not some cached width from another pattern. On failure the message prints `unitsOf(label->text())` so the offending characters are visible.

Then I sweep widths downward from `own->sizeHint().width()` to `own->minimumSizeHint().width()`. At each width I resize every label to it and call `expectTheMostThatFits` against its own list. Taking the bounds from the own-words label is deliberate, because the same widths are then applied to all four. The wider labels are forced to cut earlier, and the extra words may use up more of the width. Whether the labels handle very narrow widths sensibly, where perhaps nothing of the name fits beside ">", depends on how `expectTheMostThatFits` treats an empty fit. I still need to check that it accepts the smallest entry. The loop stops on `HasFailure()` so one mismatch does not flood the output with hundreds of repeats.

Labels are held in `std::unique_ptr` even though they are parented to `host`. This keeps each test from leaving widgets behind for the next. It matches how `labelOf` returns a raw owning pointer that the tests already wrap this way.